The salience rules (decay, reinforcement from recent uses, pins, and the rank used to order and merge entries) are tangled into the consolidation code under a `consolidation` namespace. Other consolidation code, such as core reflection and insight synthesis, has to reach into that file to rank facts or write files softly. The Consolidator's declaration also lives in a header separate from the one that documents the pass. Give the salience rules a home of their own, and keep consolidation's own helpers under the consolidation module, without changing behaviour.

In this file, reflect_core orders the fact trees with consolidation::rank_of. It keeps the top kCoreFacts, asks the extractor for a core, and writes that core through consolidation::write_soft with fsync. synthesize_insights also calls consolidation::write_soft to store its counter. Both helpers now live in the consolidate implementation file, alongside salience helpers: pinned, rank_of, decayed, with_owed_decay, and a file-local rescored with its boost constants. So anything that only wants to rank entries depends on the consolidation pass's internals. The Consolidator class itself is declared in engine/consolidator.hpp.

I am moving pinned, rank_of and the decay and reinforcement logic into a salience module, engine/salience.hpp, under namespace salience. I am also folding the Consolidator class into consolidate.hpp, so the header that documents the pass also declares it. write_soft stays in the consolidate file but its namespace becomes consolidate. I considered keeping the old consolidation namespace and only re-exporting, but a plain rename keeps one name for each thing.

Because consolidator.hpp goes away, this file drops that include. It already includes consolidate.hpp for the class, and it adds salience.hpp for rank_of. Every other caller of consolidation::rank_of, pinned or write_soft probably needs the same renames. The pass documentation should point at salience::rescored, kMinStep and rank_of instead of repeating the formula. Tests should pin down that the rank order (pinned first, then salience, then time) and the soft-write durability stay as they were.